Post search matches the stored body of a post, not the text a reader sees. Searching for a picture's name such as "图片0" finds the post that holds that picture, even though no reader sees those characters. A post whose author typed the same characters is missed, because the composer stores an invisible mark inside them. Search should match only the title and the visible body text. Matching must not run across the place where a picture sits. Keywords of any length must behave the same way, and posts already in existing data must be found this way too.

Today the post list's search matches against the title and the raw stored content. For keywords long enough for the trigram index, the `articles_text` table is searched first, and a `like` filter on `a.title` or `a.content` then confirms the match. Shorter keywords fall back to the plain `like` over every post. In both paths the content holds each picture's name inline, like "图片0", where the picture is placed. It also holds the composer's word joiner (U+2060) wherever the author typed text that could be mistaken for a picture name. So "图片0" finds a post through its picture, while "见图片1" misses the post whose body reads "图片\u20601" on disk.

The search text needs to be the body as it is shown. The parsing already exists in `protocol::post_body::read`, which walks a body against its picture names and reports text runs and picture slots. I'll add a `forum::shownText` that joins the text runs and writes a newline for each picture. The newline keeps the words on either side of a picture apart, so "整体再看" and "体再" match nothing. Word joiners simply never reach the output.

I could compute the shown text inside the query, but SQLite can't run our body parser, and the trigram index has to be built over real column text. So I'll store the shown text beside the body in a new column, `shown_body`. `createPost` writes it at insert time from the content and the names of the new post's pictures. Then `articles_text` and its three triggers are dropped and rebuilt over the title and `shown_body`. The short-keyword `like` path and the trigram path's confirming `like` also switch from `a.content` to `a.shown_body`, so both keyword lengths read the same text. Any other place that edits a post's content would also need to rewrite this column; that still needs a look.

Existing data needs a migration step, which I'll call `searchPostsAsShown`. It adds the column with an empty default, reads every post, collects its picture names from `article_pictures` ordered by position, and fills in `shownText`. The index rebuild comes at the end of that step. A post with no pictures gets an empty name list and still has its joiners removed. While in that file, I'll also pull the loose-reference cleanup into its own `forgetLooseReferences` so it can run as a separate step. That cleanup is a companion change for recent-view history entries that point at deleted items.

The tests should pin down two posts. The first has two pictures named 图片0 and 图片1 placed inside the body. The second has typed text with the joiner before the digit. Keywords of three or more characters ("图片1", "见图片1", "片1所", "再看细节") and of two ("图片", "片1", "整体", "体再") should each return exactly the expected titles. That covers both search paths, the picture names finding nothing, and the picture boundary blocking matches across it.

A second test builds older-format data directly. It seeds users, articles and article_pictures, and copies in `seeds_applied` and `skill_tags` so the restarted server seeds nothing extra. After a restart it checks that "图片1", "图片" and "再看细节" give the same answers. That shows the migration filled `shown_body` and rebuilt the index. The search helper uses the given reader's id and access code and reads only the first page, which is enough for two posts.